The base64 encoder's main loop works through six input bytes per step, using an eight-byte load and four two-character table look-ups. Each step waits on its own loads and look-ups before the next one starts, so on long inputs the work gets little overlap and throughput is lower than it could be. I want encoding of large buffers to run faster. The output must stay byte-for-byte the same for every length, including the short tails and inputs shorter than a full group, and the loop must still never read past the end of the input.

Right now `encode` handles input in three loops. The first runs while `length >= 8`. It builds a big-endian 64-bit `group` from eight bytes, uses only the top 48 bits, and writes eight characters through four `pairs` look-ups indexed by 12-bit slices. Then it moves forward by 6 bytes. The other two loops are a three-byte loop and then the tail. Each pass of the first loop is a short chain of load, shift, look-up and store, so I think the CPU finishes one group before starting much of the next. Running two independent groups per step should keep more look-ups in flight.

I'll move the load and the four-look-up write into two small helpers, `load_eight` and `put_eight`, with the shifts and masks unchanged. That way the two-group loop and the single-group loop share one copy of the bit handling and can't drift apart. I could unroll by hand or try wider SIMD, but a plain two-at-a-time step keeps the code portable and easy to check. The bound needs care. The second group starts at `in + 6` and reads eight bytes through `in + 13`, so the double loop needs `length >= 14`. It advances 12 input bytes and 16 output characters per step. After it, the existing `length >= 8` loop still handles at most one more six-byte group, and the three-byte loop and tail take the rest as they do now.

Tests should compare output against a reference encoder for every length from 0 through a few dozen bytes. That range crosses 8, 14, 20 and 26, where the number of double steps, single steps and three-byte steps changes. Tests should also cover lengths that leave remainders of 1 and 2 for padding. Running the tests with a sanitizer, on a buffer sized exactly to the input, would catch any read past the end at the 14-byte edge.